The rights gate table only answers, one gate at a time, whether the current user may use an item. Nothing yet enables or disables the actual menu actions and side-bar entries. We need one call that applies the current user's rights to the main window's named items and reports the side-bar states, so screens reflect permissions.

Today RightsGates describes each gated item by object name and/or side-bar tag, and GateOpen evaluates one gate against CurrentUser. Every caller would have to loop the table, look up widgets and toggle them itself. I want a single routine that walks the table. For each named gate it looks the object up by name with findChild under a root and sets its "enabled" property. Going through the property rather than casting to QAction or QWidget lets menus, actions and any other object with that property work alike. The side bar's type stays out of this code: I pass a callback that gets the tag and the open state, and the callback may be empty. A null root only skips the item lookup. Names that are not found are skipped quietly.

fromLatin1 takes a C string without a separate size, so the item field becomes const char* instead of string_view. An empty name is then a check on the first character, and the existing tests must use that form too. The header only forward-declares QObject. The test builds a small object tree that holds QActions, so it needs QTEST_MAIN rather than the GUI-less main. It should check that actions nested below a child object are found and that the callback is called once for each of the 16 tags. It should also check that changing CurrentUser and calling again, with no callback, enables the items again.